The shading setters accept any double. A NaN or infinite reflectivity, refraction index, glossiness, light coordinate, intensity or ambient is stored as is into the shading state. From there it flows into the light and the grey levels. The setters affected are set_surface, set_light, set_surface_glossiness, set_light_position and set_light_intensity. Each should refuse a value that is not finite, leave the surface and light it was asked to change exactly as they were, and tell the user through the package's messages. Bad surface values and bad light values should each get their own notice.

At the moment the kernel setters on ShadingState copy their arguments straight into the state. set_surface writes reflectivity, refraction_index and surface_glossiness. set_light writes x, y, z and intensity into light_request and clamps ambient to the range 0 to 1. The part setters write single fields. Nothing checks for NaN or infinity. The ambient clamp uses max_of and min_of, and it probably does nothing useful with a NaN. An infinite intensity only gets bounded later, when intensities are quantised at kIntensityBound. So a bad value either poisons make_light or quietly becomes a huge grey.

I want to refuse the value at the point of request rather than sanitise it later. The failure should also be visible to the user. That means each setter needs a platform::Messages to report to, so I add that parameter to all five signatures in the header. The Package wrappers forward pkg.messages, as they do for the segment and view setters. I also pull in the notices header for notify and Notice.

The check is all or nothing. If any argument of a call is not finite, the setter returns before writing anything. A partly applied light would be worse than none, because a NaN in one coordinate with the others updated leaves an inconsistent request. I use a small all_finite helper over an initializer_list so the multi-argument setters read as one condition. The single-value setters call std::isfinite directly. Surface calls report Notice::kInvalidSurface and light calls report Notice::kInvalidLight. Ambient counts as part of the light, so a NaN ambient is refused rather than clamped. Finite values behave exactly as before, and that includes an out-of-range ambient, which is still clamped.

A test should establish a known surface and light. Then it should make each bad call with NaN or ±infinity in various positions, across all five setters. For each call it should check that exactly one message appears, with the matching notice text, and that all eight requested values (three surface, five light) are unchanged. The existing ambient clamp cases should keep passing unchanged.